When the same program is installed twice on one desktop, in two different folders, the two copies share one group of menu entries, one default application for the document type, and one type package and icon. Uninstalling either copy should leave the other fully working: its menu entries, web link, type package and default must still be there and must point at the folder that remains. Once both copies are gone, everything should be as it was before, including the other program that was the type's default. That program must get its default back exactly.

Today the build thread writes the desktop pieces without saying whose they are. CreateShortcut gets only the path and the shortcut info. The type's default is set straight away with SetDefaultApplication. The web link is written with PlaceNewFile. RegisterMimeType and InstallTypeIcon get no installation at all. So when two installations share one group and name, the second simply overwrites the first. Uninstalling then has nothing to show which content belonged to which folder, or what the default was before either one came along.

The registry side already handles this under HKEY_CLASSES_ROOT. TakeOverKey marks a key as an installation's and keeps the earlier contents under a backup named for that installation, and GiveBackKey restores them. I want the same take-over-and-give-back scheme for desktop pieces. That means the group's entries, the default of each opened type, the .url file, the type package and the type icon. A shared count, like the one LowerSharedCount keeps, is not enough. When the last installer is removed first, the entries must go back to the first folder's Exec, uninstaller path and readme URL, so the earlier content has to be stored and not just counted. To name the desktop records I'll pull the FNV-1a hashing out of InstallationName into a general RecordName that works on any file name. I'll also make DeleteEmptyKeys public so the desktop records can prune their own empty keys. Every call site in WriteShortcuts, WriteAssociations and PerformInstall then passes InstallationName(InstallDir).

The test must cover both removal orders on a reused sandbox. The sandbox starts with a mimeapps.list where other.desktop is the default for the document type. In each order I install both folders and remove one. Then I check that Ornivel.desktop, Uninstall.desktop and Readme.desktop name the remaining folder, and that Web site.url still exists. I also check that the default is still Ornivel-Ornivel.desktop and that the package xml is still present.

After removing the second installation, mimeapps.list must match its starting text byte for byte. ExpectAsBefore then confirms that no files or registry records are left over, which also proves the loop can run again cleanly for the reverse order. The test needs desktop_types.h for DefaultApplication. Whether uninstall already reads these desktop records back, or needs its own changes, still needs a look.